The editor tracks what the mouse is doing with a set of separate yes/no flags on the input state: moving, waiting for a move's reference point, adding nodes, adding an element, adding lines, picking for the post-processing options, the view settings or the mesh dialog. Nothing stops two of them being on at once. Closing the single-element dialog even turns "moving" on for a moment just to reuse the end of a move. The input state should hold exactly one current mode, so that contradictory states cannot arise and each handler can see plainly which mode is running.

Today the input state carries a bool for every running activity: moving, movewaitref, addnodes, addelemmode, addline, postpick, viewpick and meshmode. The dispatch code tests them in some order before it falls back to the selection type. The dispatch test walks the picking dialogs with a table of pointers to bool members and sets and clears each in turn. Each flag is independent, so nothing in the type stops moving and addelemmode, or addnodes and postpick, from being true together. Which one wins then depends only on the order of the checks.

The clearest symptom is how the single-element dialog ends its picks. Its escape hook runs while moving is true; the dialog test checks exactly that with movingAtEscape and the message "Esc ends the selection of the added elements as a move's end". The dialog borrows the move state to reach the move's cleanup. In the same way, the view input's startmove callback reads doc.input.moving to tell the start of the move cycle from its end. One callback does two jobs, and a flag's value decides which.

I want a single mode value on the input state, with Select as the idle state and one entry per activity: Move, MoveReference, AddNodes, AddElement, AddLines, PostPick, ViewPick and Mesh. Splitting move into a reference step and a target step keeps the two-click sequence explicit. A setter plus a small leave helper that takes the mode being ended is better than writing Select everywhere. A dialog or handler that finishes its own mode should not wipe out a different mode that has since taken over. I expect leave to go back to Select only when the given mode is the current one, but I need to confirm that against how the dialogs and the dispatcher call it. I considered keeping the bools and adding asserts that they exclude each other, but that leaves every call site still able to set two at once. It also keeps the order-dependent dispatch.

The move cycle's end gets its own callback, endmove, next to startmove, and the dialog's escape hook becomes that endmove hook. Callers then learn which step they are at from which callback fires, not by reading a flag. For the dialog this flips an ordering guarantee. By the time endmove runs, the input has already left AddElement, and afterwards the mode is not Move. The old test asserted the opposite and has to be rewritten to pin the new order.

Every reader and writer of the old flags has to move over: the mouse dispatch, the move handling, the add-node and add-element paths, the graphic line input, the post options, view settings and mesh dialogs, and the view input shell. The tests that set a flag to enter a mode now assign the mode. Most of the ones that cleared it call leave with that mode, so they also exercise the helper.

The tests should pin down a few things. Starting a move with a selection leaves the input in MoveReference. The reference click goes to Move, and the right button ends it in neither mode, with one snapshot taken. The right button ends AddNodes. PostPick, ViewPick, Mesh and AddElement each bring their dialog back on the right button. The other-buttons dispatch case resets to Select and checks that MoveReference is entered exactly when a reference is awaited. The dialog tests check that Ready and the close box both leave AddElement, with the hook seeing the picks already over.